A placeable WMF whose logical units are finer than the output pixels loses the outlines of shapes drawn with the default pen. At 960 units per inch, a 200x100 unit picture comes out 20x10 pixels and a rectangle shows only its fill. The default outline should stay one device pixel wide under any mapping, as it already does for EMF.

Right now DeviceContext starts with a bare QPen constructed from Qt::black. That pen takes its width in logical units, so the player's mapping scales it with everything else. At 960 units per inch the picture is drawn at a tenth of its logical size, the pen becomes a tenth of a pixel wide, and the outline disappears. GDI's stock black pen is one device pixel wide regardless of the mapping. The EMF path already draws that way, probably because its pens are built through MakePen, where a width of zero means a device-pixel pen. So I want the default to be MakePen(0, 0, 0) as well. I don't want to compensate in the WMF code by dividing the width by the scale, because that would only fix one path.

For the test, WmfFile needs a units_per_inch parameter. It defaults to 96 so existing callers don't change, and it goes into the placeable header. The new test draws a red-brushed rectangle (50, 20, 150, 80) at 960 units per inch. It checks that the picture is 20x10 and that the centre pixel is red. It also checks that pixels on the left and top edges are black, and that a pixel outside the rectangle stays transparent.